Three test fixtures each carry their own copy of the same "published" directory setup: they create the directory, keep a path constant for it and offer a Publish helper that writes a file into it. The duplication invites drift between them. The tests should share one definition of that setup, and their behaviour should stay exactly as it is.

Today ServiceClientTest derives from TestDir. Its SetUp calls TestDir::SetUp and then creates kPublished, which is the relative path "published". Its static Publish writes the given bytes to kPublished / name. VersionServerProgramTest and VersionSyncTest repeat the same three pieces word for word. I will move them into a shared fixture, PublishedDirTest, in a new header tests/common/PublishedDir.hpp. It derives from TestDir, so WriteFile and the temporary-directory handling still come through it. A shared base class suits this better than a free helper function, because SetUp has to run the directory creation before each test body.

ServiceClientTest only needs to switch its base class and drop its copies. Its Connect helper and its names helper stay as they are. VersionServerProgramTest has nothing of its own, so it becomes an alias. VersionSyncTest has to chain to PublishedDirTest::SetUp so that "published" still exists, though it is now created before the updater directory rather than after it. Its TearDown calls TestDir::TearDown directly. That is probably fine as long as the new fixture adds no TearDown of its own, and I should check this. The tests themselves should not change, so passing the existing suites unchanged is the check that the behaviour is pinned down.